The minimap draws every tile sprite again on every frame, even when nothing on the map has changed. On a large map that is a lot of wasted draw calls for a picture that stays the same most of the time. I want the revealed tiles drawn once into their own off-screen picture and only drawn again after a tile actually changes, such as a tile being hidden or revealed. The fog, the view and the screen should keep working as they do now. Hiding the control must still release every sprite.

Today the map control puts the tile base sprites and the fog sprites on MapCanvas. The ViewSprite samples that canvas's target. The frame loop in RenderFrame draws every off-screen canvas that has a device texture, every frame, with no way to skip one. So the cost of the minimap grows with the tile count on every frame, although the tiles rarely change.

I will give the canvas a notion of a kept picture. With KeepPicture set, RenderFrame skips the canvas while PictureValid holds, and marks it valid when it draws. Any canvas whose target is made anew is marked invalid, and so is one whose owner calls Invalidate. Detached clears both flags so a reused canvas starts clean. I could simply set KeepPicture on MapCanvas, but the fog sprites live there. The map canvas is probably also what changes when the view or the fog changes, so caching it would save little or need invalidating too often. Instead the map control gets a separate TileCanvas that holds only the revealed tiles' base sprites and keeps its picture. A TileSprite on MapCanvas then draws that target, so MapCanvas carries one sprite per fogged tile plus the tile picture.

Edge cases matter here. When every tile is hidden, TileCanvas has no sprites and MapCanvas holds MapTileCount + 1. Render(false) must still release everything on MapCanvas and clear ViewSprite. A resize recreates the target, and that already marks the picture invalid. A tile change followed by Render(true) has to call Invalidate on TileCanvas. A plain Render(true) with no tile change should ideally leave the picture valid, and the test needs to confirm that.

The tests should pin down several things. With everything hidden, the counts are the ones above. When the tiles are revealed, TileCanvas keeps its picture, a base sprite belongs to it, and TileSprite samples its target. After the first frame the picture is valid. A second frame, and a frame after a bare Render(true), cost the same number of draws measured by GfxStats().Draw. Hiding one tile and rendering again clears PictureValid, and the next frame draws more than the steady cost plus MapTileCount - 2, which means the tiles really were drawn again, once.